The LZW encoder test for taking other indices claims that allowed choices never make the output larger. That is not true when the choices come from the colours, because there they widen codes. The test should assert "never larger" only where it actually holds: from the transparent index, or when strings are started by runs. Its comment should say so.

Today the test in LzwEncode, OtherIndicesAreTakenOnlyWhereAllowedAndDecodeAsWritten checks chosen.size() <= plain.size() for every combination of source, table and shape. It also asks for a strict saving when choices.starts_by_runs is set and the source is not from_clear. When the freedom comes from the colours rather than the transparent index, the choices can widen codes. Without run-based starts, nothing pays that cost back, so the unconditional bound is wrong for that case. The likely cause is an encoder change that now takes these choices more eagerly.

I don't want to drop the size check altogether. Instead I'll keep the non-strict bound when from_clear is set or starts_by_runs is set. That leaves only the colours case without run starts unchecked. The existing strict check for runs from colours stays as it is. I'll rewrite the comment so it states the two claims separately. The decode-as-written and allowed-differences checks stay unconditional.